The test that drives an exception through a DLL export gets that exception from a one-terabyte sparse DSP image, expecting the allocation for it to fail. The DSP flash export now refuses files larger than an image (at most 16777216 bytes) with a log line, before reading anything. So that file is turned away and never throws, and the abnormal-path test no longer covers what it is meant to cover. I want the test to provoke a real exception inside the export again, with a file the export accepts. It should still confirm the library logs, detaches and aborts, and that the host's terminate handler stays in place.

Today the child process in ExceptionInsideAnExportEndsThroughTheAbnormalPath opens the API and checks that HostTerminate is still the terminate handler. It then ftruncates "huge.dsp" to 1 << 40 bytes and calls FlashCardDspFile on it. With the new size bound, that call returns false, and the child would print "FAIL returned from the export". The test only worked because the image size alone made the allocation impossible. Now that path is cut off before any allocation.

The image has to be small enough to pass the bound, so the allocation has to fail for a different reason. I pick 12 MB, which is under 16 MiB. A 12 MB read succeeds on any normal machine, so I shrink what the process may map. I read the first field of /proc/self/statm, which is the current mapped size in pages. I multiply it by sysconf(_SC_PAGESIZE), add 4 MB of headroom, and set RLIMIT_AS, both soft and hard, to that total.

The limit goes on only after Open and after the file exists, right before Say("calling") and the export call. Setting it earlier could break the setup steps. The 4 MB headroom should still let Say and the logging before the failure run, while leaving no room for a 12 MB buffer. Setting it in the child keeps it out of the parent test runner. If statm can't be read, or setrlimit fails, the helper returns false and the Check reports it, so the test never silently passes without a limit. The sanitizer guard stays in place; those runtimes reserve large address ranges and would not tolerate the limit anyway.

The test should still pin down three things: the host handler is untouched, the export never returns to the caller, and the process ends through the library's abnormal path. I also need sys/resource.h. I should check that fstream is already included for the ifstream.